BVNotifyOnMainQueue only accepts owners whose lock is a plain std::mutex. An owner that guards its handlers with an annotated lock type cannot use it. Under clang's thread-safety analysis, the reads through member pointers also cannot be followed and get flagged. The helper should work with any lockable owner and build cleanly under the analysis.

Today the helper takes the lock as `std::mutex Owner::*`. It checks the handler member under a lock_guard and returns early if the handler is empty. Otherwise it posts a lambda to the main queue. That lambda locks a weak-pointer-recovered owner, copies the handler under the same lock, and then calls it. Owners that annotate their mutex with a capability wrapper type will not match the `std::mutex` parameter. Even when they do match, the analysis sees `owner.*member` read through a pointer-to-member and cannot tie it to the guarding capability, so it warns.

My plan is to make the lock type a template parameter, so any lockable that lock_guard accepts works. I will mark both the function and the lambda BV_NO_THREAD_SAFETY_ANALYSIS, since the lambda is analysed separately. The alternative is annotating the member pointers, which the analysis cannot express. I will add comments saying the reads still happen under the owner's lock. Callers need no changes. A test should check that the handler is still skipped when it is unset, and that nothing runs after the owner is gone.